Dragging a page thumbnail in the page list does not reorder the pages. The list shows thumbnails in one line, and a page should be movable to a new place in the order by dragging it there, with the document's page order following. Today the drag either is refused, especially when dropped on another thumbnail, or does not result in a reorder. A dropped page must never vanish from the list, and drags from outside the list should not be treated as page moves. Reordering by drag is the natural way to rearrange pages, so it needs to work.

Right now setUpPageList sets the list to QListView::Static movement, InternalMove drag-drop mode and a MoveAction default. It also connects rowsMoved on the model to followThumbnailOrder. The comment there assumes static movement makes a drop move the row. In practice, a list in icon mode drops icons at free positions and refuses drops onto other icons. Static movement also appears to switch off drop acceptance on the viewport. So the drop never becomes a row move, and followThumbnailOrder never runs.

I will turn drop acceptance back on for the viewport and handle the drop myself. I'll install an event filter on the viewport that catches DragEnter, DragMove and Drop, but only when the event's source is this list. Other drags go on to default handling. On Drop, I'll work out the target row and move the selected row there through model()->moveRow. That call should emit rowsMoved, so the existing followThumbnailOrder connection keeps working without changes. I prefer this to switching to Snap or Free movement, which would keep the free-placement icon behaviour the user doesn't want. I also prefer it to subclassing QListWidget, because the list probably comes from the ui file.

The target row comes from the single-line layout: the drop goes before the first item whose rect centre has an x greater than or equal to the drop position. If no such item exists, the row equals count(), which means append. After moving, I set the drop action to CopyAction. Otherwise the drag source, seeing a MoveAction, would remove the original item and the page would disappear. Only the first selected item is moved. If nothing is selected, nothing happens. A drop onto the item's own position can hand moveRow a no-op destination, which the model should reject harmlessly.

Tests should check a few things. Dropping a page before, after, and onto a neighbour reorders it. Dropping past the last thumbnail appends it. The item count stays the same after a drop. followThumbnailOrder fires once per move. A drag from outside the list is not consumed by the filter.